Adding files to the job list currently does all its work before returning, so the main window can stall while each chosen file is checked. Adding should instead run in the background and keep the window responsive. Folders and duplicates should still be skipped quietly, and a file that does not open should be named to the user. The trim dialog tests need to keep working under this, and still open the dialog on the newly added job.

Each trim dialog test puts one file on the list with mainWindow->AddFiles, checks that it returns 1, and then reaches for Job() to set TrimStart, TrimLength or a crop before triggering mnuTrim. That only works because adding is synchronous today. Once adding is asynchronous, the call can return before the job is listed, so Job() and the dialog would have nothing to act on. I want one shared helper, probably in the main-window fixture, that starts the add, waits until the window reports it is no longer adding, and returns how many files were listed. Then OpenOn, the crop outline test and the vanished-source test all keep their current shape and assertions. Putting a qWaitFor in every test would also work, but it repeats the same wait in the job list, effect and preview tests too.

The vanished-source case needs care. The copy of the clip has to exist while the background add probes it, and be deleted only after the wait returns. Otherwise the file would be refused as one that does not open, and the test would no longer exercise the player's error path. The tests should still pin down that exactly one file is listed before anything is done to the job.